The QS mode is passed around as a bare int. Switch_Mode takes 0 for Program and 1 for Mix, and the same goes for the current-dump kind and the request mode. Callers in the main window, the communication check, tests and the fuzzer all write magic numbers. Session quietly folds any value other than 1 into Program mode. Nothing stops someone from passing 2 or a dump kind where a mode is expected. I want mode and dump-kind arguments to be typed, so that call sites say what they mean and the compiler rejects nonsense values.

Today MainWindow::Switch_Mode(int) forwards its argument to Session::Switch_Mode(int). That function stores `mode == 1 ? 1 : 0` into state_.EditMode, so any stray value silently becomes Program. The main window passes literal 0 and 1 from the toolbar lambdas for "prgmode" and "mixmode", from the F5/F6 menu entries, and from Load when it sees a .qmp file. Session::Receive_Current(int) switches on 0, 1 and 2 and has a default that does nothing. The root problem is that these integers carry meaning only by convention.

The session side moves to a scoped QsMode with Program and Mix, and to a DumpKind for receiving. In this file I change the MainWindow::Switch_Mode signature to take QsMode, and I replace every literal with QsMode::Program or QsMode::Mix. The header declaration has to change too. kindOfMode() feeds Load_SingleItem, Save_Current and Receive_Current, so it probably needs a look to confirm it now produces the typed kind rather than an int. One option is to keep int and add named constants, but a scoped enum is better because it stops accidental mixing of modes with dump kinds and stops arithmetic on them. Once EditMode itself is a QsMode, the clamping in Session disappears naturally. The switch over DumpKind can then list Global explicitly instead of relying on a default. Other callers have to follow: CommunicationCheck, the fuzz router (which now chooses with ConsumeBool), and the tests calling modeSelect and editEffectsRequest.

The existing tests should still hold once they compare EditMode against QsMode::Mix. Pressing F6 in Program mode must still send the mode select, then a program select, then a global request and a mix request. The request-kind table should keep producing the same bytes for each mode. Any behavioural change would show up there.